The program still carries naming from the Windows MCI API for its MIDI device, even though playback now runs through a sequencer on our own audio output. Some method names also read misleadingly: "showModal" on the instructions window really shows it and waits. The names should describe what the code does. There is also almost no log output. When something goes wrong on a user's machine, such as an unplayable MIDI file or a keyboard lock problem, we have nothing to go on. Startup, opening settings, keyboard-lock notices and MIDI open failures should leave a trace.

Today main builds a Running bundle. It holds the SDL audio output, a wave player, a SequencerMciDevice wrapping a FluidSequencer, espeak speech and MediaServices. It also opens the instructions window at startup through InstructionsWindow::showModal. The device interface is called MciDevice, but nothing in it talks to MCI. It opens a file, hands the bytes to a MidiSequencer, and relays end-of-piece notices queued back from the audio thread. The name suggests a platform layer that does not exist. So I am renaming the interface to MidiDevice and the implementation to SequencerMidiDevice, and moving the header and source to match. I am also renaming showModal to showAndWait, because it builds the window and calls exec.

In main this means swapping the include, renaming the member from mci to midi, and passing midi into MediaServices. MainWindow has to call showAndWait as well. The test rigs need the same renames: the KeyRig constructor parameter, the recording device, and the DeviceRig member. They should keep asserting exactly what they did before, including the open path and playing flag and an empty command list for F4. A pure rename should change no behavior, so the existing tests are the check. I don't plan new assertions about log text.

For logging I am using Qt categorized logging, with a category per layer. lcApp goes in main, and there are corresponding ones for media and ui. Categorized logging can be filtered per area without touching code. In main I log the resolved application folder once it is known. I also log keyboard-lock messages inside the tellAdult lambda, before they go to the status text, so adults' notices survive even if the status line is overwritten.

I still need to confirm the new Logging headers actually declare these categories. I also need to check whether anything else references the old header path or the old names, such as the CMake source lists and other test fakes. The lambda captures only the window pointer and takes the text as its parameter. The added log line uses the text it already has, so the capture stays the same.